Aligning each grain's cut recomputes energies that the caller already has. The previous grain's energy is summed again inside the cut search, and the faint check builds a whole overlap just to read one energy. I want the same cuts chosen with less work per mark.

Today alignedCut builds `own = overlap(previous, m - length, length)` but hands matchingCut only `own.continuity()`. matchingCut then sums `dot(previous, previous, length)` again for previousEnergy. That is probably the same quantity as `own.previous`, since both use the previous mark and, I expect, the same length; I still need to confirm that alignedCut's length is `min(m_grainLength, longestGrain())`. The faint test also calls `overlap(m, m, m_period)` just to read `.next`, which costs three channel sums where one `dot(m, m, m_period)` gives the same value.

I'll pass the whole Overlap by const reference rather than adding a second double parameter. That keeps the previous energy and the continuity together and hard to mismatch. matchingCut uses `own.previous` as the previous energy and `own.continuity()` for the `needed` threshold. Because the parameter now names the Overlap type, the private declaration has to come after that struct. A test should check that the chosen cuts, the `repeats` flag and the output samples stay identical across tonal and faint inputs.